The report preview can print a report and save it as PDF, but it has no way to save it as a spreadsheet. Users of the pre-embarque control report have to copy figures out of the PDF by hand. A report that knows how to produce its own spreadsheet should get a "Salva Planilha" action in the preview, both in the toolbar next to "Salva PDF" and in the menu. The action asks for the file name and writes the report currently shown. Writing can take a while, so the preview should stay usable during it. Closing the window should abandon the sheet and leave no partial file behind.

Today the preview header declares only the PDF save path. There is B_SalvaPDF with its menu twin, SaveDialogs asks for the file name, and SetOutputEnabled toggles print and PDF together. The preview knows nothing about spreadsheets. Only the calling report knows how to turn its data into one, so the writer has to come from outside. I'll add SetSheetWriter, taking a SheetWriter callable, to be called before Execute. The button and menu action exist only when a writer is set, so B_SalvaPlanilha and SalvaPlanilha1 start as nullptr, and every use has to check for that.

Writing runs on a worker thread through a SheetJob held in a QPointer, so a finished job doesn't leave a dangling pointer. A QTimer drives ShowSheetProgress, and SheetSaved receives the outcome plus any exception_ptr so errors can be reported on the UI thread. SavingSheet() lets SetOutputEnabled keep the spreadsheet action disabled while a job runs, even when generation re-enables the other outputs. closeEvent must stop the job so no half-written file remains. I'm reusing the existing SavePdfDialogProvider instead of adding a new provider. A virtual askSheetFileName that falls back to askFileName keeps existing test doubles compiling, and withXlsxSuffix mirrors withPdfSuffix. "Salva Planilha" is wider than kButtonWidth, so LayoutToolbar needs per-button widths and its overflow calculation has to use cumulative positions.

Tests should pin several things. Without a writer, neither the button nor the action exists. With a writer, the action sits after "Salva PDF" and both are disabled during generation and while a save runs. A cancelled dialog writes nothing. A writer that throws shows the error. Closing mid-save leaves no file. The toolbar overflow still hides buttons correctly with the wider button.